Server endpoint paths are scattered across the client. Some sit as per-class string constants, such as the coupon page's list and bind paths, and others are inline literals. The same path, "coupon/get_list", is spelled separately in two places. A server-side rename means hunting through every controller, and a typo in one copy fails silently. The paths should each be defined in one shared place that every caller uses.

Right now CouponViewController posts to kListPath ("coupon/get_list") and kBindPath ("coupon/bind_ticket"), both declared as static members of the class. User::getCouponListWithBlock sends the literal "coupon/get_list" with a different status. If one copy changes and the other does not, the coupon list quietly breaks in only one of the two callers. The order, message and my-shop controllers follow the same pattern with their own path constants or literals. I want one header of server paths in a namespace, client/core/ServerPaths.h with api::kCouponList and api::kCouponBind, and every call site uses those.

I could keep the class constants and just point User at them, but that couples User to a view controller, and the other pages would stay inconsistent. So I'm removing kListPath and kBindPath from the class declaration. That means any other code that refers to them won't compile until it is updated. The request bodies ("status", "ticket_code") and response handling stay the same. A test should check that the coupon list and bind calls still hit exactly "coupon/get_list" and "coupon/bind_ticket".